There is no coverage for a user who deletes every user through the Edit User dialog. We need confidence that the program keeps running with an empty user table instead of crashing or hanging. We also need the next start to bring back the five default users, with "Bram" selected. This is an edge case that real users can hit, and a regression here would leave the program unusable.

The existing ProgramTest cases open the user details dialog for edit and add, but none deletes every entry. The dialog is a TemplateDialog. Control 1050 is probably the delete button, and each press raises a confirmation modal that I can accept by clicking control 1. Control 1047 is the user combo box. After five confirmed deletions its count should be 0. Closing with control 1 should then return control to the program. I am not sure what the program does with zero users. Reading the current user from an empty table could fail, so it needs a look. The behaviour I want to pin down is that it idles normally, meaning verdict returns to 0 and mailboxFreeEvent is set.

The test drives the dialog through handleCommand(cmdEditUser), with nested Answerers for each confirmation. It waits for the outer answer and then for the idle condition. I read userTable.usedRows under userTableLock and expect it to be 0. Then it exits, calls resetProgramState, and calls start(0). The empty persisted table should be replaced by the five defaults, so usedRows is 5 and text("user") shows "Bram". If the program does not behave that way yet, the code that loads users at startup will probably also need to change.